The alert-box cells on the contact sheet do not match how a real alert window lays itself out. The cells with an icon get no extra room, so the icon and the message fight for the same space, and the message can wrap too tightly. Each cell should be sized as the alert would size itself, so the sheet gives a faithful preview.

Right now every alert cell in addBaseLook is 260 by 130, whatever the icon type. The layout wraps the two-line message at 220, and the text area handed to VxCLAF_Base::paintAlertBox is a fixed 20, 20, 230, 60 rectangle. An alert window works differently: it takes the text's own width and then adds the room the look gives an icon. Here the question, warning and info cells are drawn in the same width as the no-icon cell. So the icon has to sit inside space that should belong to the text, and the cells don't show what a user would see.

I'll compute an iconSpace per cell, zero for NoIcon and 80 otherwise, and capture it in the lambda. The cell width becomes 280 plus iconSpace, and the text rectangle widens by the same amount. I'm also raising the wrap width to 240 so both lines have room, and the text rectangle gets the same base width of 240. The 80 is my estimate of the icon allowance. I still need to check it against what paintAlertBox actually reserves for an icon, because if the two differ the text will overlap the icon or leave a gap. To check the result, I'll compare each icon cell against the no-icon cell and make sure the text wraps the same way in all four.